In the simulated host, MQObj_Clone copies every array of an object in full, and so does taking over another object's geometry. That is costly for large scenes. A clone should cost almost nothing until it or its original is changed, and then only the array being changed should be copied. This test file still writes straight into object arrays and has to follow the new way of writing.

Right now sim::Object holds its vertex and face arrays (positions, weights, materials, UVs, creases and the rest) as plain members. Tests write into them directly, as in body->weights[1], body->materials[size_t(0)] and body->positions[0].x, and through the non-const faceCreases(int). Once the arrays are shared between a clone and its original until one side writes, a direct write would change both objects. So every write has to go through an accessor that copies the array first if it is shared and clears the caches. The non-const faceUvs and faceCreases go away in favour of editFaceUvs and editFaceCreases, and the arrays get editPositions, editWeights and editMaterials.

In this test file, then, every write switches to those accessors and reads stay as they are. CloneKeepsContentAndIdsButNotSelection matters most here. It writes weight, material and crease before cloning, and it should still see the clone carry those values with no selection. DescribeSeesEveryChange should still tell -0.0f apart from 0.0f once the write goes through editPositions. A further test could check that writing to a clone leaves the original unchanged.